Uploading many small files over SFTP is slower than it needs to be. Each file pays for extra waits on the link after its data is written: a separate size check before the rename, and a wait for the answer to setting its modification time. On a link with real latency these round trips, not the data, decide how long a folder of small files takes. I want the per-file conversation to need fewer full waits without weakening the size check. A server that refuses to set the time should only be noted in the log, not stall the upload or fail the file.

Today `Write` hands the file to `session_.WriteFrom` and returns once the CLOSE is answered. The `Size` the caller asks next always goes to `session_.RemoteSize`, which is a fresh STAT and a full round trip. `SetTime` calls `SetModificationTime` and blocks on its answer, turning a 0 into `kRefused` with "SETSTAT refused". So every file costs at least two waits that carry no data.

For the size, I will have the session send the STAT right behind the CLOSE and hand its result back through an extra out-parameter of `WriteFrom`. `SftpRemoteFiles` keeps it, with the name, in two new members, `written_` and `writtenSize_`. The answer is what a STAT asked right after would give. The stored size has to be strictly one-shot and tied to the name. `Size` uses it only when the name matches and the value is not -1, and clears it whether it used it or not. `Write` clears it before starting, so a failed write leaves nothing stale. `Rename` and `Remove` clear it too, because after either the file behind that name may differ. When the session could not get a size, it passes back -1, and I fall back to the real STAT.

For the time, the session gets `SetModificationTimeLater`, which queues the SETSTAT and reads its answer together with a later reply, logging OK or "The server kept its own time". `SetTime` then returns success unless the session is gone, so callers no longer see `kRefused` from it. Any caller that branches on that still needs a look.

Tests should pin down four things. `Size` after `Write` sends no STAT. A second `Size`, or one after `Rename`, `Remove` or a failed `Write`, does send one. A -1 size falls back to a real STAT. A refused SETSTAT returns success and leaves the log line.